Each command-line option's help is tied to it only loosely. The help words sit apart from the declaration, and a separate call says which shared text an option is told of in. It is easy to declare an option with no help, or with help filed under the wrong name, and nothing catches it until help is printed. Every option should name its help where it is declared, so a missing or wrong key is a plain fault of the program.

Today a Command takes its name as a const char*. It passes QLatin1String(name) to options.describe and again to options.help both for help() and for the default afterRefusal text. Options are declared with flag and value, which take the option string and what to do with it, but no help key. Options told of inside a shared text, such as the batch options or the ocr-recognise pages and backups, need an extra describedIn call per option. If that call is forgotten, the option shows up in the undescribed list, and help() complains "no help for ..." only at run time. I want the help key to be an argument of every declaration. The Command constructor then takes a HelpKey, uses name.name() for name_, and describes with the key itself. options.help no longer needs the command name passed back in, since the line already knows it from describe. declareFormat, and declareRoute elsewhere, gain a HelpKey parameter so each outline command gives "--format" its own key. The comment in help() changes: undescribed now means the words given do not match a key, not that they are missing.

Every caller of flag, value, declareFormat and Command construction has to change with this, including CreateJobOptions, BatchOptions and ocr-recognise. Shared texts use a constexpr describedIn value. A test should check that help() raises no complaint for each command, and that a wrong key does land in undescribed.